The test harness's fake platform hands the form finished answers: the default player paths, the staging folder and the Wine setup are each a preset field. The real program works these out from the environment and the home folder, so tests never exercise that derivation and can drift from it. The fake platform should supply only an environment and a home folder. The form should work out player paths, staging and Wine the same way the real program does.

Right now the Harness constructor fills `platform.defaultPlayer`, `defaultPlayer32`, `wine.defaultPrefix` and `stagingFolder` with paths under its temporary dir. The fake returns those straight from `DefaultPlayerPaths()`, `StagingFolder()` and `Wine()`. That skips the logic that reads WINEPREFIX and XDG_CACHE_HOME, along with the fallbacks to the home folder. The platform interface is narrowing to `Environment()` and `HomeFolder()`, and frmMain now derives everything through the shared Places functions, so the harness has to describe a world and not hand over answers.

In the constructor I set `platform.home` to a "home" folder inside the temp dir. I put WINEPREFIX and XDG_CACHE_HOME into `platform.environment`, pointing at "wine" and "cache" there. The player paths then come out under the prefix's dosdevices, and staging lands under the cache. The fake's environment starts empty, so nothing from the real environment the tests run in leaks in.

Tests that want the staging path should ask the harness for it. `staging()` calls `StagingFolder` with the fake's environment, home and the application name, which is what frmMain does. The old code spelled that path out by hand.

For Wine, tests used to set the `wine` field directly. Now I add `wine(std::optional<bool>)`. It writes an executable launcher under "wine-install/bin" and points DOZEWELL_WINE at it. With a value, it also lays down the 64-bit ntdll and, if that value is true, the i386 one. That lets tests cover the Wine-present, missing-32-bit-part and unknown cases. Whether `InstalledWine` actually finds the 32-bit part from that layout still needs a check. Callers of the old fields elsewhere in the tests will need updating.